Every line device the simulated provider offers today is purely scripted: calls appear only when a test rings them, and requests such as lineMakeCall, lineAnswer or lineDrop are answered by the configured reply mode. We want a line that can stand for a real SIP phone, declared in the device file with `sip host:port` plus its `account` and `audio` settings, so a TAPI application can place and take actual calls over it. Bad settings should be rejected at load time. A device file that holds SIP passwords but can be read by other users should produce a warning.

Right now `StartRequest` numbers a request and settles it at once, depending on `mode`: Immediate, Fail and so on. A request that is held can only be finished from outside by `CompleteRequest`, which takes the provider's lock, looks the request up, refuses one marked `never`, and then erases and completes it. `Ring` also takes the lock itself. The device loader knows the line settings plus a fixed set of numeric keys, and `AddLineDevice`, `RemoveLineDevice` and `Reset` only change the device tables. None of this lets a line hand its work to an external user agent.

The SIP side will live in its own source file, with one supervised agent per SIP line. The provider needs a handful of hooks into it. In `StartRequest`, before the switch on `mode`, I offer the request to `SipTakeRequest`. If a SIP line takes it, I return the id and leave the request held until the agent replies. The agent's replies and call events come back on the SIP line's side while it holds the provider's lock, so they can't go through `CompleteRequest` or `Ring`, which lock for themselves. I am not adding a second, recursive path through those functions. Instead I split out `Provider::CompleteHeld` and `Provider::RingLocked`, and the public functions become thin wrappers that take the lock and delegate. `CompleteHeld` also reports the call id the request made or acted on, so an answered lineMakeCall can be tied to the agent's call. The `never` check stays in `CompleteRequest`, because that rule belongs to scripted tests and not to agent replies.

Lock order matters. The SIP lines' own mutex is taken after the provider's lock, never before it. Stopping an agent may have to wait for a supervisor that is itself waiting on the provider's lock. So `StopSipLines` is called before the lock is taken, in both `RemoveLineDevice` and `Reset`, and `Reset` calls it right after `StopControlServer`. Starting works the same way in reverse. `AddLineDevice` and `LoadDevicesFromText` record the device ids and configs under the lock and call `StartSipLine` only after releasing it. `PrepareSipLine`, which fills a line's addresses from its accounts, runs on every line before it is stored, so a SIP line's address list already matches its accounts when applications first see it.

In parsing, `sip` starts a SIP line. Its value is written into the agent's configuration, so I accept only letters, digits and `.:-[]`, which covers host:port and bracketed IPv6. `account` and `audio` are errors outside a SIP line. An audio value must be non-empty with no spaces or tabs. An account must yield an address of record through `SipAccountAor`, or the file is rejected. In `LoadDevicesFromFile`, if the text contains `auth_pass` and `stat` shows any group or other permission bits, I print a warning to stderr suggesting chmod 600, and loading still goes ahead.

Edge cases on the line side: a dial target that can't be turned into anything the agent could dial is completed at once with LINEERR_INVALADDRESS. Answer and drop are taken over only for live calls. The agent acts only on the newest call of an account, so the line refuses rather than touch the wrong call. Requests the line doesn't claim still fall through to the simulation.

Tests should use a real agent as the caller on loopback, with ports that are retried if taken. They should pin down that an incoming SIP call shows up on the line, and that lineMakeCall, lineAnswer and lineDrop are held and then completed by the agent's replies. They should check that `Reset` and `RemoveLineDevice` stop agents without deadlocking, and that each bad `sip`, `account` and `audio` value fails loading with its message.